Tests and benchmarks reach straight into the model's data members: the polygon count, the texture, palette, material and polygon vectors, and the default colour components. Because the model's internals are public to everyone, nothing stops a caller from leaving the count, the polygons and the index pool out of step with each other. We want the model to expose its contents through read-only accessors. Code that really has to build or alter a model should go through one deliberate editing path. Every test has to keep checking exactly what it checks today.

Today the load-model tests read CModel's fields directly. They check m_vecTextures[i].pPixels and nNumber, m_vecPalette entries, m_nPolygons and m_vecMaterials[3].fColor[0]. The other tests and the benchmarks do the same. The file-open, startup and save tests read m_nPolygons or m_vecPolygons.size(), a view-command test reads m_dDefRed, and the load and draw benchmarks put m_nPolygons into their counters. The export test goes furthest: it pushes vertices and a polygon straight into m_vecVertices, m_indexPool and m_vecPolygons, and it resizes m_vecVertices. That is the need. A model whose count, polygon list and index pool are each public can be left disagreeing with itself, and every reader depends on the exact layout.

I am moving the model's state behind const accessors. Those are PolygonCount(), Polygons(), Textures(), Palette(), Materials() and DefaultColor(), which returns the default colour as an indexable triple rather than three separate doubles. In this file the change is mechanical. Every direct field read becomes the matching accessor call, and the expected values stay exactly as they were. The texture entries still assert that the first pixels are non-null and that nNumber is -1 for the missing two. Palette().at(1) still equals kSanFranciscoEntry1. PolygonCount() is 4 after the palette failure and after an unreadable model. Materials()[3].fColor[0] keeps its scrambled value. For the Seattle loop, Palette().size() still has to be 256u.

The code itself points to two ways to handle the writers. One is to hand out non-const references alongside the const ones. That brings back the original problem under different names. The other is a single editing hook. The export test shows the shape I want: EditContent(model, lambda taking ModelContent&), from a support header. Tests that mutate the model go through that, and the model presumably gets the chance to bring its derived state back in step afterwards. Reads in this file need none of that, so they stay simple const calls. I would rather not keep m_nPolygons as a separately stored number next to the polygon vector. Whether PolygonCount() derives it or the edit path refreshes it still needs a look in the model class itself.

A few edge cases matter. The palette-failure test asserts Textures().empty() while PolygonCount() is 4. The accessors must not lazily build or resize anything, or that state would change just by being observed. The unreadable-model test captures Materials()[3] before a failed load and compares it after. That relies on the accessor returning the live storage, not a stale copy. Returning by const reference does that and avoids copying whole vectors on every call. Palette() must keep supporting both at() and operator[], so it should probably stay a vector reference.

Other places also have to change. That means the file-save, startup, file-open and view-command tests, both benchmarks, the export test, and the new editing helper. It also means every production reader of these fields: the document loader, the renderer, the exporter and the palette switch. Their exact list still needs a search once the members go private, but the compiler will find them all.

The tests should pin down behaviour that stays the same, not the refactor itself. A model read before the palette fails keeps its polygons and has no textures. A failed load leaves the count, palette and materials untouched. A region selects the right 256-entry palette. The default colour is black under the Seattle palette and white otherwise. Vertices edited through the helper reach the exporter and make the disk-full failure happen as before. If all of these pass with only accessor and helper calls, the model no longer needs to expose its members.